Several dialogs build the same OK/Storno button box by hand: the same button roles, the same default button and the same accept/reject wiring, copied into each constructor. Each dialog should get that standard pair from one shared place, so they stay consistent and new dialogs don't copy it again. Behaviour should not change.

In TNumChng's constructor I create a QDialogButtonBox, add "OK" with AcceptRole and make it the default, and add "Storno" with RejectRole. Then I connect accepted and rejected to QDialog::accept and reject. TFontForm has the same five lines word for word. TColorForm has them too, along with an extra "Vybrat" action button. TDuhaForm uses "&OK" and "&Storno" labels with mnemonics. I'll move this into a shared helper, OkStornoButtons, in a new header tags/ui/DialogButtons.h. It takes the parent dialog, and the labels are optional so TDuhaForm can keep its ampersands. I'm not using QDialogButtonBox::Ok|Cancel because the Czech labels would then depend on Qt's translation.

The helper returns the box, so TColorForm can still add its ActionRole button afterwards. That button goes in after OK and Storno rather than before them. Since the box orders buttons by role, the displayed order probably stays the same, but I should check. In TNumChng the call site only changes to the helper call and the include. The box is still added to the layout after the form, and the later connects are not touched.

A test should check three things. OK is the default button and accepts the dialog. Storno rejects it. Custom labels override the default "OK" and "Storno".